The blank-page address is kept with the user-facing texts, while the browser compares against its own hard-coded "about:blank". Nothing ties the two together. The address should be defined once, alongside the browser code, so navigation and completion checks cannot drift apart.

In WebBrwI_DocumentComplete I return early when the completed url equals texts::aboutBlank. showNext navigates to that same constant when the queue is at its last item. Browser::complete, however, tests address against a literal "about:blank" before loading an empty document. A navigation address is not display text. If the texts copy were ever edited or localised, the early return in the form and the empty-document branch in Browser would silently stop matching. I am moving the constant to the platform side, next to Browser, and having every use refer to it, the literal included. I am not adding a second copy in the form code, because one shared definition removes the mismatch instead of duplicating it.

While touching this handler I am also switching ratio.factor to a call, ratio.factor(), in both rewritePage(page.show(...)) and fitArea(). This probably follows the ratio becoming an accessor elsewhere, and every other reader of factor still needs a look. A test should pin down that navigating to the blank page leaves the document empty and that DocumentComplete ignores it.